The tests build per-process temporary paths from the POSIX `getpid()`, and some helpers fork children or ask for the parent's ID directly. This ties the test suite to Unix headers. Tests should get process IDs through the platform layer so the suite can build on other systems too.

The Trace test in this file names its scratch file "zn_trace_" plus `getpid()`, so it depends on the POSIX call being reachable, probably through some header pulled in indirectly. The same pattern runs through the folders, localisation, model temp folder, window-system and GTK tests. The model temp folder sweep test goes further: it forks and waits on a child, and it calls `getppid()`. All of that needs `unistd.h` and `sys/wait.h`. The platform layer already owns portability, so a process-ID call belongs there, and I plan to call it `platform::GetCurrentProcessId()`. The fork-based ended-process helper and the parent ID are test-only needs, so they can move into a shared tests/support header rather than go into the platform API.

In this file I only include "platform/process.h" and swap the call. The path must still be unique per process, so the ID must stay numeric and go through `std::to_string`. The model XML test matters most here: it checks that the temp folder holds "modelTemp" plus the pid. So `GetCurrentProcessId()` must return the same value the model code uses. That still needs a look. The existing tests already cover the behaviour and should pass unchanged.